Writing the zero-hour byte from the expert page gives the operator no answer. The request goes out, but nothing says whether the CD-Board now holds the byte. If the board stays silent or the link closes mid-write, the page says nothing, or at most shows a general memory error that is not tied to that write. The write should behave like the other memory exchanges: it should time out, and its outcome (written, or the reason it was not) should appear beside the zero-hour byte control, so the operator knows whether the unit is really set.

Today `writeZeroByte(quint8)` calls `sendRequest` directly. Nothing starts `memoryTimer` and no sequence in the decoder tracks the write, so the board can never report success or failure for it. The other memory exchanges run through `startMemoryExchange`. They end in one of three places: `memoryTimeOut`, `closePort`, or the `MemoryExchangeOver` event. Each of those emits `memoryExchangeFailed` whenever the stop text is non-empty.

I plan to route the zero-byte write through `startMemoryExchange` with a sequence the decoder builds, `decoder.zeroByteWrite`. A `ZeroByteWritten` event from that sequence becomes a new `zeroByteWriteEnded(written, text)` signal. The catch is failure. If I leave the three failure paths alone, a time-out on the zero-byte write still goes out as `memoryExchangeFailed`. The panel connects that signal to its generic handler, which probably writes to the laser page and not the expert-page label. So the failure has to reach the same signal as success.

I could have the panel guess from the message text, but that is fragile. Instead I add a single `reportMemoryFailure(sequence, text)` that all three paths share. It returns early on empty text. It compares the sequence pointer with `&decoder.zeroByteWrite` and emits `zeroByteWriteEnded(false, text)` on a match, or `memoryExchangeFailed` for anything else. Both `memoryTimeOut` and `closePort` must read `decoder.runningSequence()` before calling `stopSequence`, because stopping probably clears the running sequence. If no sequence is running, the pointer is null and the text is probably empty, so nothing is emitted. `MemoryExchangeOver` must carry the sequence that ended; I still need to check that the event fills `e.sequence`.

Making `stoppedText` virtual lets the zero-byte sequence word its own stop messages. The header needs the new signal and the private helper. The panel connects the signal and shows the label in green or red. The old quint8 overload goes away, so callers now pass a `ZeroHourByte::Value`.

Tests should cover four cases. A time-out during the zero-byte write emits `zeroByteWriteEnded(false, …)` and never `memoryExchangeFailed`. Closing the port mid-write does the same. A confirmed write emits `(true, …)`. A time-out on another exchange, such as the laser-history read, still emits `memoryExchangeFailed`.